In the print dialog, pressing Enter while a button has the focus should press that button, such as プレビュー, because the program's dialogs are plain windows and Qt does not do this for them. Each opening should also start with Enter meaning print, not whichever button was used last time.

Tpriansform is a plain window, not a QDialog. Qt's autoDefault handling of Enter on a focused push button applies only inside a QDialog, so making each button autoDefault would not give Enter to the focused button here. The other forms are moving to a shared helper that lets a form's push buttons take Enter themselves, so the form's own Enter handling never sees the key. I call it right after the last button (Button4) is built, so it covers all of this form's buttons. I still need to check how this form handles Enter elsewhere.

The second problem is that the window keeps its focus widget between openings. After a preview, the next opening would leave Enter on Button4. In OpenPrintDialog I set the focus on Button1, which the comment treats as print, after show, raise and activateWindow. A test should press Enter on a focused プレビュー and see a preview, then reopen the dialog and check that the focus is on Button1.